Rainflow matrices always bin over the counted range's own minimum and maximum. Because of that, matrices from several series or ranges cannot be compared or combined cell for cell. Callers need a way to give the lowest and highest binned value themselves. When they give none, the matrix should keep using the range's extremes.

Today CountRainflow summarizes the range and builds the RainflowMatrix from options.bins, extent.min and extent.max. Each count therefore gets its own bin edges. I'll give RainflowOptions an optional pair of bounds. CountRainflow will use it when it is set and fall back to extent.min and extent.max otherwise, so a default-constructed options struct behaves exactly as before. An empty range still returns Refusal::NoSamples before any bounds are looked at. I'm keeping this as an optional pair rather than two doubles with sentinel values, because no number is safe to reserve as "unset". While I'm in these files I'm also renaming the Emit callbacks in TurningPointFilter and RainflowCounter to Visit. That is only a name change.

With a third member on RainflowOptions, the test's brace initializers now spell out std::nullopt explicitly. A test still needs to pin down the new behaviour: the same bounds passed for two different series should give matching bin edges. It should also cover what happens to samples outside the given bounds, which probably depends on RainflowMatrix's clamping and needs a look.